The port dialog displays its "device no longer available" notice through its own message box, and tests have to hook it separately. The main window shows errors through a general display instead. Every message to the player should go through one shared display, so that tests silence and record all of them in one place.

Today TfrmPortWahl has a static MessageHook and a private ShowMessage. ShowMessage calls the hook if one is set. Otherwise it builds a QMessageBox titled with the application display name and runs exec on it. Separately, Application.h offers ShowError and setErrorDisplay, which the main window and tests use. That gives two parallel replaceable displays, so the port tests set MessageHook while other tests set setErrorDisplay. I'd rather move the general display into its own header, skin/ErrorDisplay.h, and have it offer both ShowError and a notice variant that takes a parent widget. Then the dialog can drop MessageHook and ShowMessage, and the QMessageBox and QApplication includes go with them.

The recovery order must stay the same. InputRecovery shows DeviceGoneText first, and OutputRecovery right after AnnounceOutputChange; only then do they close, re-enumerate and refill. The notice therefore has to block until the player confirms it, so the comment on DeviceGoneText should say so. Every ShowError caller needs to move to the new namespace, and the port test fixture has to set and clear the display through setErrorDisplay. A test should check that a vanished port records DeviceGoneText once and that the lists are refilled afterwards.